The sample unit-type data has gaps that stop it from playing like a real game. No type is written as producible, so countries probably cannot buy anything with their income. Engineers cannot build bridges, pillboxes or roads. The multi-role aircraft (the attack aircraft and the fighter) have only their first armament set; the other sets come out empty. The fleet also has no light torpedo craft. The generated data should let every type a country can field be bought, give engineers construction, fill in the alternative loadouts, and add a torpedo boat with its own picture.

Today `unitTypeLine` copies each character of `u.flags` into the nine flag columns and writes "○" only where the string has a '1'. None of the flag strings sets the sixth character, which is bit 11 and column 21, the producible flag. So no type is ever marked as buyable, and `available` only reaches the third column. The armament block loops over four models. Model 0 gets each named slot's ammo plus the movement, extended movement and fuel from `movementOf`. Models 1 to 3 get zero ammo and ",0,0,0,0". Every type therefore has exactly one usable loadout.

For the producible flag, I could edit every flag string by hand. That would leave two fields saying the same thing, and they would drift apart. Instead I'll derive column index 5 from `u.available`, so anything a country may field is producible and the headquarters and warheads are not. I'll name that index `kProducibleColumn` and note in the struct comment that bit 11 comes from `available`. The same comment should spell out what bit 12 means: bridges, pillboxes and roads.

The engineer (id 9) is the one type that should build those. Its string moves from "011000011" to "011100011". That sets the fourth character, which maps to bit 12. It keeps may-occupy, demolition and the two mine-clearing bits as they were.

For the alternative loadouts, I could add fields to `UnitType`, but every initializer in `kUnitTypes` would then need padding for sets that nearly all types lack. A separate `kExtraSets` table fits better. It is keyed by id and model and holds five ammo counts plus allowance, extended and fuel, and `extraSetOf` looks entries up in it. The attack aircraft (21) gets a heavy-bomb set and a missiles-only set as models 1 and 2. The fighter (20) gets a long-range model 1 with more fuel and fewer missiles. In the writer, I'll switch from iterating `u.slots` to indexing the five slots so each one pairs with `extra->ammo[i]`. A slot with no name still writes 0 even if an extra set lists ammo for it. A model with no extra set keeps writing zeros and ",0,0,0,0", exactly as now.

The torpedo boat becomes id 35 in the sea domain. It carries torpedoes and a 20mm gun, and it needs its own `kMovement` row; otherwise `movementOf` would have nothing for it. It also needs an entry in `kPictures`. That means adding `kTorpedoBoat` to the `units` picture enum before `kPictureCount`, so the comment there now reserves cells 25..31 for player-added types. The ship-symbol drawing needs a case for it too, or it would fall through to the destroyer's shape. I should probably also check that no other consumer assumes the old picture count.

These changes go together with map-side changes: building income switched on, fewer unit slots per country, and paid supplies. The intent is that computer players actually spend money on a choice of units. The all-computer game tests depend on that economy working.

A test of the generator should check several things. The engineer's line has "○" in the construction column. The producible column is set for available types and empty for the headquarters and warheads. Models 1 and 2 of type 21 and model 1 of type 20 carry the listed ammo and movement, while other types' later models remain zero. Type 35 appears with its movement row and the torpedo-boat picture number.